The offscreen view and the layer pictures each carry their own copy of the same render-to-texture setup: an RGBA texture sampled nearest and clamped to its edges, a framebuffer attached to it, power-of-two rounding when the context lacks non-power-of-two textures, and a completeness check. The atlas repeats the texture parameters again. The copies already differ: on failure one logs and carries on, the other restores the framebuffer binding and forgets the size. I want one shared way to make, resize and delete such a target, so that every user behaves the same and future fixes land once.

Right now KROpenGLView makes its texture and framebuffer in initialize() as soon as the context exists: it generates the texture, sets nearest filtering and clamp-to-edge wrapping, and generates the framebuffer. It also records m_npot from the GL_OES_texture_npot or GL_ARB_texture_non_power_of_two extensions. sizeFramebuffer() then rounds the size up with a local powerOfTwoAtLeast when m_npot is false. If the texture size changed, it reallocates with TexImage2D, attaches the texture, and logs when the framebuffer is incomplete. The frame sits in the bottom-left corner. The destructor deletes both names with the context current. makePicture in the layer code repeats all of this. It makes the names lazily and asks the current context for npot support every time. On an incomplete framebuffer it rebinds the previous framebuffer and zeroes its size. KRGLAtlas::addPage sets the same four texture parameters by hand as well.

The need comes from duplication, not from one broken line. There are two copies of powerOfTwoAtLeast, two copies of the extension test, three copies of the parameter setup, and two failure paths that disagree. The view's path leaves its own framebuffer bound after a resize, and it keeps m_textureSize even when the framebuffer is incomplete.

I'll put this next to the other drawing helpers as a small value type holding texture, framebuffer, textureWidth and textureHeight. It gets two operations. reserve(width, height) makes the names or resizes them, reports an incomplete framebuffer by returning false and logging, and leaves the framebuffer binding as it found it. release() deletes the names with their context current. I'll add a separate helper that makes a nearest, clamped texture and leaves it bound, so the atlas can share the parameter setup without taking a framebuffer it doesn't need. I could turn the view's member code into a free function that the layer calls, but the layer's state lives in its Impl and the view's in its members. A struct both can own fits better, and pictureBytes() can keep reading the texture dimensions off it.

On the view side, initialize() stops making names, and sizeFramebuffer() just calls reserve and then rebuilds m_image as before. m_npot, m_texture, m_framebuffer and m_textureSize go away. makeCurrent(), beginDraw() and defaultFramebufferObject() read the framebuffer from the target. The destructor calls release() after makeCurrent(). The npot question now goes to whatever context is current when reserve runs. sizeFramebuffer() already calls GL through krgl() without making the context current first, so I assume it is current there. That probably holds in initialize(), where loadReal has just run, but it still needs a look for the resize path. reserve no longer leaves the view's framebuffer bound. That should be fine, because makeCurrent() and beginDraw() bind it explicitly, but I'll check any caller that draws straight after a resize. The view ignores reserve's return value, as it ignored the status before. Whether a failed reserve retries on the next call depends on how reserve records the size, so I'll decide that deliberately.

For the layer, makePicture calls reserve first and returns false when it fails. That keeps its old contract, with the binding restore now done inside reserve. KRGLLayer::release() becomes a call to release() plus clearing hasPicture.

A test should pin down a few things. Requesting a non-power-of-two size yields exactly that size where the extension exists, and the next powers of two otherwise. A second reserve at the same size allocates nothing. The framebuffer binding is unchanged after reserve, on both success and failure. release() zeroes the names and dimensions, so pictureBytes() drops to zero. The view's read-back still takes its frame from the bottom-left corner when the texture is rounded up.